The cached-command benchmark ignores whether its first exchange succeeds. If that warm-up fails, the loop times something other than a cache hit and still reports numbers. Now that the command calls are marked nodiscard, the dropped result also triggers a warning. The benchmark should check the first exchange and stop with an error when it fails.

In BM_CachedCommand, the harness answers the feature index once. It then calls sendSynchronousCommand with CacheMode::Cached before the loop, so the response cache holds the answer. The loop calls the same command again and times it. Today the result of that first call is thrown away. The device interface now puts nodiscard on sendSynchronousCommand, sendCommand and related calls, so this call site produces a warning. Worse, a failed first exchange would leave the cache empty. The loop would then measure failing or uncached sends, and the figures would look valid.

Casting the result to void would silence the warning, but it would keep the quiet failure. I would rather check the return value and call state.SkipWithError, then return before the loop. That way google-benchmark marks the run as errored and prints no misleading timings. I'll add a short comment saying the first exchange fills the cache the loop measures. Inside the loop the result already goes to DoNotOptimize, so it is consumed. Other benchmarks or tests that call the newly nodiscard methods probably need the same look.